When the window is watching a folder, problems go only to the debug log. A file dropped into the watched folder that cannot be probed is noted in the run log and skipped. A problem reported by the watcher, or a warning when watching starts, reaches no one who isn't reading stderr. Users are left wondering why a dropped file never turned into a row. The window should tell the user these things in a warning box, naming the file and the reason, once per batch of unconvertible files. The rest of the batch should still be converted.

Today StartWatching connects FolderWatcher::problem to a lambda that only calls qWarning, and a non-empty warning from Watcher->Start() is also only passed to qWarning. In convertWatchedFiles, a file whose probe fails has its problem text appended to mmoLog and sent to qWarning. It is then marked with Watcher->Failed(file) and skipped. Nothing visible pops up, so a user who doesn't read the log pane never learns about it. The comment there already says the file is told once because the ledger keeps it from being retried. That makes a box safe to show: it won't repeat for the same unchanged file.

I'll use the project's SkinMessage::Warning so the box matches the skinned UI and goes through the message machinery the tests already capture. The problem lambda needs to capture this to parent the box. In convertWatchedFiles I'd rather not raise one box per bad file inside the loop. A modal box there would stall the good files in the same batch. So I collect the problem strings into a QStringList and show one joined warning after AddRowsAndConvert(records). That way good files are queued before the user is interrupted. If no file failed, nothing is shown. The logging to mmoLog and qWarning stays as it is.

The window test that drops files into the watched folder currently asserts that no message boxes appear. That assertion has to go. Instead, I'll write a damaged broken.mp4 (a block of 'x' bytes) before the first good file. Then I'll assert that exactly one box appears, that it contains the broken file's path followed by ": " and the probe's "Invalid data" reason, and that it stays a single box across the second round. That pins down "told once" and shows that no row is added for the damaged file.